The spectrum binning benchmark covers only FFT 4096 and 32768 at 1000 and 2500 columns, with smoothing off, 1/3 octave and 1/48 octave. None of its cases is the setup users see by default: FFT 4096, 1/6 octave smoothing, 790 columns. That setup should be measured too, so timings reflect what the live display actually costs.

The benchmark's curveArgs registers a cross product. It takes each FFT size, each width in {1000, 2500}, and each smoothing index in {0, 4, 15}, then sets the unit to microseconds. The header comment ties those indices to smoothing off, 1/3 octave and 1/48 octave. The product's live spectrum defaults to FFT 4096 with 1/6 octave smoothing, which I take to be index 1 (the same numbering that gives 1/3 octave index 4), drawn at 790 columns. No case in the grid hits that point. So the case people care about most is only bracketed by others, never measured directly.

I don't want to widen the loops with 790 and 1. That would multiply the cases across the 32768 size and every smoothing, which adds run time for no purpose. Instead I'll append one explicit Args({4096, 790, 1}) after the loops, with a short comment, and extend the header comment to name it. The reference and curve code stay as they are, since the existing reference should already handle any width and smoothing index. The new case just needs to run alongside the existing ones and report in microseconds.